The tests that record and decode game video still go straight to SDL. They read the screen through an SDL surface and its pitch, get colours from SDL's pixel format, flip through SDL, and steer the ship with SDL key codes. The game now draws and reads input through its own platform layer, so this test should not need SDL either. It should read the screen, its colours and its keys the same way the game does. The checks must stay as they are: fingerprints, lossless pictures whole and exact, lossy ones close.

Right now this test takes the colour of each 16-bit screen value by calling SDL_GetRGB against screen->format. It reads pixels by indexing screen->pixels with screen->pitch / 2. It starts a clip with SDL_Flip(screen), and the autopilot that plays a game presses SDLK_LEFT, SDLK_RIGHT and SDLK_x. All of that assumes screen is an SDL_Surface pointer and that keys are SDLKey values. The rest of the code is moving onto a platform display and input layer, so these assumptions no longer hold. The test has to use that layer's calls so it reads the screen the way the game now presents it.

For colours, I'm going to build the same 0x00RRGGBB table over all PIXEL_VALUES entries, but from rgb_of on each value cast to uint16_t. I use the one answer the display layer gives for what a pixel looks like, rather than rebuilding SDL's expansion by hand. The other tool that scales the screen into video makes the same switch in its pixel_colours. That matters because the lossless case of EachFormatHoldsItsCodecsAndTheGamesPictures compares decoded blocks against screen_picture() exactly. If the test and the renderer disagreed on colour by even one step, that check would break.

For pixels, screen becomes a value with width and height. I'll walk rows through picture_row(screen, y), which takes over the row stride the pitch arithmetic used to handle. I don't want to recompute a stride myself here, because the row layout is the display layer's business. The present call becomes present_frame(screen), and the autopilot's keys become KEY_LEFT, KEY_RIGHT and KEY_X. The ScreenGuard and menu tests get the same key change, and their tap and hold helpers now take Key instead of SDLKey. I still need to check that set_key and release_all_keys in the fixture take the new key type.

The local alias Picture, a vector of 320 by 240 RGB values, probably clashes with a type the display header now brings in, since picture_row takes the screen. I'll rename it to Frame throughout: in screen_picture, fingerprint, unscaled, mean_difference, Clip::pictures, and the decode callback. It is only a rename, so the FNV fingerprint and the block checks in unscaled don't change. The other tool renames its SCALE_MAX constant to RENDER_SCALE_MAX, probably for a similar reason.

There are a few edge cases to watch. screen_colours caches into a static vector on first use. That is fine as long as rgb_of is fixed for the run, which it should be for a fixed pixel format. The loop bounds move from screen->h and screen->w to screen.height and screen.width. The frame is 320 by 240, so the count of values pushed per frame should not change. Fingerprints stored in any saved expectations would only shift if rgb_of gave different colours than SDL did, and the lossless test would show that at once.

For tests, the existing ones already pin what matters. Fingerprints of each played frame have to stay stable. A lossless decode must be exact scale-2 blocks of the game's own screen picture. Lossy decodes must stay within their mean difference. The autopilot still has to turn the ship and fire with the new key names. If those pass with no SDL include left in this file, the move is complete here.